The thread pool for file operations, such as copying whole events, is a private function-local static in the library view model. It is never owned or shut down with the rest of the application's pools, and other code cannot reach it. File operations should run on a pool that the application owns centrally, and they should still never hold up statistics or thumbnails.

Right now `fileOperationPool()` lazily news a `QThreadPool` capped at two threads and keeps it in a function-local static pointer that is never deleted. `runFileOperation` uses it whenever no `m_fileOperationExecutor` has been injected. The separation is right, since a long copy must not starve the shared pool. The ownership is the problem: nothing waits on that pool at shutdown, and it lives outside whatever the application uses to manage its other pools. I want to drop the static and call `AppPools::current().fileOperations()` at the one call site, keeping a short comment about why file operations get their own threads.

The thread cap of two has to move into that pool's setup, which I still need to check. `finderTagWriterPool()` uses the same static pattern and probably should move the same way later, but I'm leaving it alone here. The injected executor path stays first, so existing tests that stub it are unaffected. A test should check that without an executor, work runs on the shared file-operations pool and its returned step runs back on the model.